When the session ends through a logout, shutdown or kill signal, the program just dies. Running jobs are not stopped, and the temporary files they made stay behind. Such an ending should work like closing the main window without the confirmation question: jobs stop, their temporaries are removed, and no process is left running.

Today main builds the window through StartProgram, gives the dialogs their parent in the callback, and then runs app.exec(). Nothing listens for termination signals, so the default handler ends the process. None of MainWindow's close handling or destructor runs, and tool windows never get to stop their runs. I will install a handler through QuitOnSignals. It has to reach the MainWindow itself, not the QWidget that StartProgram hands back, because quitNow lives on MainWindow. So I record the window in the StartProgram callback. The pointer stays null if the callback never fires, and the handler then only calls QCoreApplication::quit. I register the handler only after the early return for a failed start.

quitNow sets closeConfirmed_ and calls close, so the Yes/No question is skipped. Asking would block a logout, which is why I don't simply post a close event. QuitOnSignals probably turns the signal into a queued call on the event loop and does not run the handler inside a raw signal handler. That needs a check. A test should pin down that a signal with a window shown leads to a confirmed close, then quit, with no question asked.